The table test builds its line records by writing the ShortText length byte and the text bytes by hand. Nothing checks that a name fits its field. An hour longer than two characters gets a length byte that claims more bytes than were stored. Records built for the tests should be stored the way the library stores texts, and a text that does not fit whole should fail the test.

Today `Line` fills the record with 0xEE, then puts the CP866 name's size into `LineName[0]` and copies the name after it with no check against `sizeof record.LineName`. The hours go through a small lambda that writes `text.size()` as the length but copies at most two bytes. So an over-long hour leaves a length byte that disagrees with the stored bytes. Elsewhere in the project the hand-written stores are being replaced by the library's `KavmirSetShortText`, which takes the field's full size. The test should build records through that same routine rather than a private copy of the format.

I'll add one `SetText` helper that calls it with the field and its `sizeof`, and expects the returned count to equal `text.size()`. That makes a text that would be cut short a test failure instead of a quiet truncation. I'm reading the return value as the number of bytes stored, which the comparison assumes. The hour lambda goes away. The 0xEE filler behind each text is meant to stay unread. The generator writes random bytes behind the name after storing it, which suggests the setter probably leaves trailing bytes alone, but that still needs a look. The existing table tests should pass unchanged, since all their names and hours fit.